Today the dictionary index only reaches an entry through its own headword. GCIDE articles also answer to other keys ("ice cream", "hoped", "boxes"), so these should lead to the same article. Accented words like "attaché" are also dropped instead of being found. Both should be looked up the way they are spelled.

At the moment dicmain.ndx holds one entry per distinct index word, and that entry is the first one with that headword. The index word is the engine's filter applied to the headword: a-z upper-cased, and every character other than ASCII letters and digits dropped. Because of this, "attaché" comes out as ATTACH and shares a key with "attach". Also, a headword that an entry files under another word never gets a key. DictionaryEntry is gaining otherHeadwords, filled from "@+" lines, so the writer also has to index those. I also need to decide which entry wins a key. The first entry that has the word as its own headword takes priority. Only if none does should the first entry listing it as another headword get the key. That keeps "attach" on Attach and not on some article that merely mentions it.

For the filter, I fold the Windows-1252 accented letters to their base letter instead of dropping them. So attaché becomes ATTACHE, which matches what a query typed without the accent produces. The header comment should describe both rules. Tests should pin down that "ice cream", "hoped" and "boxes" each land on an entry whose headwords include the word. They should also check that "attaché" and "ATTACHE" both reach Attaché, and that "attach" still reaches Attach.